Storing Y and Z at every stage of a derivative run is slow. Each stage goes through the general formula evaluator even when Y is already compiled to machine code that cannot fail, or when both pieces of Z are plain constants. These per-stage look-ups add up over long runs. Y and Z should be produced faster in those cases, with values and error flags exactly as they are today.

Today `StoreNeeded` calls `ev_.EvaluateY()` whenever `needY_` is set and `ev_.EvaluateZ(s_.CurT)` whenever `needZ_` is set, at every stage. `EvaluateZ` reduces t into Z's period, swaps `CurT`, evaluates both piece texts through `EvaluateFormula`, restores `CurT`, and blends the pieces with the switch weights. When Y has a native shortcut and `CanFail()` is false, I can call its machine code directly on `ev_.NativeBase()` and ignore its failure flag. When both Z pieces have the Constant shortcut, I only need the reduced time and the blend. So I am splitting `EvaluateZ` into `ZTime` and `ZFromPieces`, which keeps one definition of the switch and weighting. `Prepare` will decide these cases once from `held_[5]`, `held_[6]` and `held_[7]` and keep the function pointer and the two constants in members.

On the Z path I must leave `EvalUndefined` and `EvalError` as the general way would. With flag-free constant pieces the second piece probably ends with both flags clear, so I clear them explicitly. `ZTime` moves to a cached period reducer that is meant to return the same results as `ReduceIntoPeriod`. Tests should compare Y, Z and the flags against the general path: points on either side of `ZSwitch`, t several periods before and after `TStart`, flags set by an earlier failing evaluation, and a Y that can fail, which must still take the general path.